The Statistics figures should come from one pass over a skill's rows in the game log, in the order they were written, not from several separate queries. A Time Trial game quit at the start of a level, on a word abandoned with no guesses, must still count as a Time Trial game with its final score. That word must not count as played.

Today ReadWordStats runs the statements from WordStatsQueries one by one, and the SQL does the arithmetic. I am replacing that with a single statement over a covering index in row order, with the figures worked out in C++ from a list of logged words. The risk is in the "not played" rule. A word abandoned before its first guess is left out of nPlayed. If the new loop simply skips such a row, it also loses that row's bEndsGame and score. A Time Trial game that ends on an untried word would then vanish from the game count and from the final scores. The exclusion has to apply only to the played figures, not to the game-end handling. TriesBucketOf also needs to cope with a zero guess count, so I clamp it to at least one.

The existing time trial test should pin this down. I add one such ending entry at the front, with time trial set, ends-game set, 0 guesses and a score of 5. The game count should go from 35 to 36. nPlayed should stay at 70, the words the loop already logs, with the untried word not added. Since the new entry's score of 5 is below 350, the best final score stays 350. The last-30 window still starts at 60, which checks that scores are kept oldest first and trimmed from the old end.